The two read benchmarks in this file each carry their own copy of the same timed loop: read the file, check that it holds 10000 points, and keep the result alive. The benchmarks should share that loop, so a fix to it lands once and the two cannot drift apart.

Right now ReadTenThousandPointsWithDecimalCommasBetweenCommas and ReadTenThousandPointsSkippingTwoColumns differ only in which file text they build, frenchCommaFile() or timedFile(). After that, both run an identical loop. It calls readMeasurements on the text, calls SkipWithError with result.error if the point count is not 10000, and passes the result to DoNotOptimize. The same kind of duplication is being pulled out of the fit and pouring benchmarks elsewhere, so this file should follow suit.

I'll write a plain helper that takes the State and the file text by const reference. A template or a benchmark fixture would be heavier than two callers need. The file is still built once, before the loop, as a temporary bound for the whole call, so the input stays untimed as before. The benchmark names and their millisecond registrations stay the same, so existing result comparisons keep lining up. There is nothing new to test. Both benchmarks should still report 10000 points and still skip, with the reader's error text, when the count is wrong.